When a process dies partway through writing a file atomically, it leaves a hidden auxiliary file next to the target. Nothing ever removes these, so they pile up in the settings folder. The next successful atomic write of the same target should clean up such leftovers, but only those whose writer process no longer exists. Files from writers that are still running, from this same process, or belonging to other targets must be left alone, and so must any file whose name is not an auxiliary file's name.

From the names the test builds, writeFileAtomically probably writes into an auxiliary file named as a dot, the target name, a dot, the writer's pid, a dot, and a 16-character hex suffix, then renames it over the target. A crash between creating that file and renaming it leaves the auxiliary file behind, and nothing cleans it up yet. I plan to scan the target's directory during a write, match entries against that exact pattern for the same target, and remove an entry only when its pid is no longer running. A check such as kill(pid, 0) failing with ESRCH is probably enough for that, but I still need to confirm how the pid is parsed and checked.

The filtering has to be strict. The entry must name the same target, so files belonging to other.json stay. It must have the full pid-plus-hex shape, so something like .settings.json.backup survives. Its pid must not be our own, because another thread in this process may be halfway through its own write. A live pid, such as our parent, must be kept as well. Cleanup failures should not make the write fail.

The test pins all of this down. To get a pid that is known to be gone, it forks a child that exits at once and reaps it with waitpid. The test then creates one abandoned file and several files that must be kept, performs a write, and asserts that only the abandoned file is removed. Pid reuse could in theory make the gone pid live again, but that is unlikely within the test.